The image filters call the vistelmo reduction helpers (summing a row, dividing a row, summing pixels) as fixed free functions. Those helpers should instead be reached through one selectable set of reductions. That way the filters pick up whichever implementation is active without each call site being hardwired.

Right now divide_by_abs_sum calls vistelmo::float_sum and vistelmo::divide_row directly, and dcreject calls vistelmo::pixel_sum directly. Every reduction in this file is therefore bound to one fixed implementation. The other files probably now expose these operations through a vistelmo::Reductions value returned by vistelmo::reductions(), so these direct calls need to follow. In divide_by_abs_sum I take the Reductions once into a const local and use it for both the sum and the divide. That keeps the two operations on the same implementation, rather than calling reductions() twice and risking a mismatch. In dcreject only one call is needed, so an inline reductions().pixel_sum(a) is enough.

The behaviour should stay the same. dcreject still returns early when n < 1, divides the sum by n as a double, and subtracts the mean through transform_pixels. The abs-sum path still passes true as the third argument to float_sum. I still need to check whether other call sites in the project use the old free functions. A test should confirm that dcreject yields zero mean and that divide_by_abs_sum makes the absolute values sum to one.